The Ui object is one flat interface. Status and slot display calls sit next to modal dialog calls such as message boxes, file pickers, document launching and the sample-rate prompt. That makes it hard to see which commands only touch the display and which block on the user. It also makes the two concerns hard to fake separately in tests. Split them so each caller says which one it uses.

Today FormCreate calls state.ui.SetStatusText directly. OpenHelpDocument calls state.ui.OpenDocument and state.ui.ShowMessage on the same object. That object also carries SetSlotText, SetSlotGauge, SlotText, RunFileDialog and RunSampleRateDialog. The Ui is being split into two parts. One is a view for status text and slot boxes. The other is a dialogs part for message boxes, file pickers, choice and text prompts, and document launching. Every call site has to go through the right member.

In this file the status text goes through ui.view, and OpenDocument and ShowMessage go through ui.dialogs. Nothing else changes. The existence check with KindOf(path) == FileKind::Regular still comes first, so a missing document never reaches the launcher. The error text, the "Brevik Help" caption, Buttons::Ok and Icon::None all stay as they are. I'm keeping two plain members rather than adding forwarding wrappers on Ui. Wrappers would keep the flat surface alive and defeat the point of the split.

The sound, project and new image-editing commands need the same change. The Ui definition and its test fakes probably need it too. A test should check that a missing help document produces exactly one dialogs.ShowMessage and no OpenDocument call. It should also check that FormCreate writes the status through the view.